The front-end pages, the in-game screen among them, all lean on one large front-end class header. That couples every screen to the whole front end. Each page should depend only on the narrow host and flow services it actually uses, so the front end can be split apart and screens stop pulling in unrelated code.

CInGameScreen::Activate picks the ship slot to focus from the economy's current slot. When there is no economy it falls back to CFrontEnd::kMainShipSlot, and that constant is the only reason this file includes "frontend.h". The other screens are moving their constructors and the station gem-bar helpers to take a CPageHost instead of a CFrontEnd, and the main-ship slot constant now lives on the page host. So here I reference CPageHost::kMainShipSlot and include "pagehost.h". I could keep including frontend.h for that one constant, but that would defeat the split.

Dropping frontend.h probably also removes declarations this file got indirectly. The flow-mode calls and the sound emitter look likely, so I add "flowinterface.h" and "sfxemitter.h" explicitly. I still need to check that nothing else here resolves through the old header. The fallback logic itself stays as it is: a null economy still gives the main slot, which is clamped to at least 1 for the focus index. A test should check that focus lands on the main ship's launch button when no economy exists.